Grey PNGs without transparency are refused today. A record holds only 24-bit or 32-bit pixels, and the reader turns every colour type into one of those forms except plain grey, so opening a grey PNG fails. Grey images are common, for example scans, masks and exports from other tools. They should load as an 8-bit picture whose palette is the grey ramp, as grey JPEGs already do, and should not fail or be blown up to three channels. A grey PNG with transparency still has to keep its alpha, so it should load as colour with alpha.

At the moment PngRecord accepts only depths 24 and 32. rowBytesFor returns 0 for any other depth, so imageBytesFor refuses 8-bit sides. allocateInPicture is written around 24 bits: it asks createDib for a 24-bit picture and points m_pixels at kPaletteOffset, because a 24-bit picture has no palette. In the reader's requestTransformations, plain grey stays grey, and PngOpen rejects anything that is not 24 or 32 bits. A grey file therefore never gets past the header.

I'll make 8 a legal depth in rowBytesFor, which lets imageBytesFor and the record itself cope. For the zero-copy path I don't want a second copy of allocateInPicture's body. I'll move the shared work into a private static inPicture(const NewDib&, maxBytes). It sizes the block from the spec, creates the picture and sets the record's fields from spec.width, height and bitCount. It also puts the pixels after 4 × paletteEntries bytes of palette. allocateInPicture then becomes a thin 24-bit wrapper. A new allocateGreyInPicture asks for 8 bits with 256 palette entries (clrUsed and clrImportant also 256) and fills entries i, i, i. This keeps the 4-byte row padding claim true for both depths, and the header needs core/dib.h for NewDib. On the reading side, a grey image with tRNS must also get png_set_gray_to_rgb, so that it comes out as 32-bit BGRA and never as 16-bit grey plus alpha. Grey at 1, 2 or 4 bits is expanded to 8 bits. The picture conversion path also needs an 8-bit branch with the same ramp palette, and its copy test changes to "not 32" so grey rows are memcpy'd.

Tests should cover these cases. rowBytesFor(…, 8) rounds up to 4 bytes. A grey record in a picture has its pixels right after the 1024 palette bytes, and the palette is the ramp. A grey PNG with tRNS comes out as 32 bits. A 1-bit grey 1 reads as 255. An oversized grey image is refused by imageBytesFor under maxBytes.